The report sink keeps every frame's values in memory for as long as frames keep coming, so a very long or runaway input can grow memory without limit. The run should stop with an input error once frames pass the longest supported report length, and nothing should be recorded for the frame that goes over.

Right now ReportSink::frame appends each frame's time and values, with no limit on how many frames it accepts. Every report keeps the full history, so memory grows with input length. I want a fixed ceiling on the report's duration, exposed as ReportSink::kMaxSeconds so the test can build a frame just past it. I'm measuring the cap in seconds rather than in frames because it then means the same thing whatever the frame rate.

Going over the cap should throw InputError, pulled in from ToolError.h, rather than quietly truncating. A silently shortened report would look complete when it isn't. The check has to run before anything is stored, so times() still has one entry after the throw. I still need to look at whether callers catch InputError and what they show the user. The boundary is one frame at 60 fps past kMaxSeconds. A frame landing exactly on kMaxSeconds should probably still be accepted, and that's what the test should pin down along with the throw and the unchanged size.